When a connect attempt sends several access codes while a packet's answer is pending, the unit can return its replies to all of them behind the answer in a single read, such as "ARR". Today every extra "R" or "J" in that read goes to the connect wait as if it were another identification. Only the first identification should reach the connect wait. Replies to the remaining unanswered access codes should be dropped, so that later reads stay in step.

In `route`, while `connect_` is `Connect::identification`, any byte that `is_identification` accepts (or any byte when `awaited()` is 0) is appended to `for_connect`, and for an identification `codes_unanswered_` is decremented while it is above 0. With two access codes out and "ARR" arriving in one read, both R's pass that test, so the connect wait collects two identifications for one attempt. Nothing records that the attempt has already been identified.

I'll add `identified_`, reset in `connect_awaits` alongside `record_got_` and `held_` and set once an identification goes to the connect wait. A new first branch drops a further "R" or "J" and only decrements `codes_unanswered_`. It fires only when an identification has already gone through, codes are still unanswered and `before > 0`, which probably means a packet answer preceded it. With one code, "RR" must not be swallowed: the test expects it routed elsewhere. I also need a table row in the header comment and tests for both cases.